In browser mode the crawl reads every sitemap before it fetches its first page. On a site with a large sitemap index this stalls the start for as long as the sitemap time limit allows. Sitemaps should be read while the crawl goes on, and pages already crawled should still be reported as listed in a sitemap. A stop during that reading must leave the run resumable. Separately, one page with a very large number of links can push a run past its overall memory budget. When that budget runs out, the run should stop as it does for memory, not just drop the page's links.

Right now `ReadSitemaps` calls `ReadSiteSitemaps` on the crawl's own thread. It uses `run.FetchFile` and a deadline made from `run.Limits().sitemapTime`, so the first turn can spend the whole sitemap budget before any page is visited. In `Visit`, links are queued against `run.Limits().pageLinkBytes` alone. Anything over that budget is reported through `LinksDropped`, whatever the run's overall `storeBytes` budget says.

To read sitemaps alongside the crawl I need two things the run does not offer yet: a fetcher that is not the crawl's own, and a stop signal that outlives the rule set. The run's fetcher is almost certainly not meant to be shared across threads, so wrapping the existing call in a thread is not enough. I'll have `CrawlRun` expose `FileFetcher(giveUp)` and `StopFlag()` and hand both to a `SitemapReading` object. If the fetcher cannot provide a companion, `Alongside()` returns false. In that case I drop the reading and fall back to today's synchronous path, which moves into a shared `TakeSitemaps`. The robots-named sitemaps are gathered up front through `run.RobotsSitemaps`, but only when `ObeysRobots()`, because only then has the gate read robots.txt.

The reading then has to be folded into turns. At the start of each `Turn`, `CollectSitemaps(run, false)` polls without waiting. Once the queue is empty, it waits in 20 ms steps and calls `run.Yield()` between them so the window stays responsive. It gives up waiting if a stop is asked for. `HasWork` must count a pending reading, or the run would end early. A new `End` override cancels any reading still running and takes what it has. If the queue is empty at that point, it queues the sitemap pages so a resumed run keeps them. It records `CutShort()` so that `WorkBesideQueue` tells the resume logic the sitemaps need reading again.

When sitemaps arrive late, the crawl has already met some of the pages they list, and those were never flagged through `PageInSitemap`. So in the late case I walk the sitemap pages. Any page the store already knows with a `QueuedCount` of zero is reported through a new `MetPageInSitemap`. Those are probably the pages already taken off the queue. Pages still queued will be flagged when they are visited, as they are today.

For memory, `LinkBytes` estimates what the page's read holds in its links, from the capacities of the vector and each link's strings. The budget becomes the smaller of `pageLinkBytes` and `run.MemoryRoom()` minus that held amount, clamped to zero when the room is smaller than the held amount. The budget is computed again before the resource links are queued, because the followed links have just used up room. If anything is dropped while the room, not the per-page limit, was the binding constraint, I call `run.MemoryFull()` so the run ends as a memory stop. Otherwise `LinksDropped` is reported as before. I'll also tidy the anonymous namespaces while adding the helper.

Tests should cover several cases. With a fetcher that can read alongside, a page crawled before the sitemaps finish gets `MetPageInSitemap`, and a page still queued does not. Without companion support, the synchronous path behaves as it does now. A stop mid-read sets `WorkBesideQueue` and queues the sitemap pages from `End` when the queue is empty. With a tight `storeBytes`, a link-heavy page triggers `MemoryFull` and not `LinksDropped`. With ample room, overflowing `pageLinkBytes` still reports `LinksDropped`.